When asking the system to power off, the app's window freezes until logind answers. While polkit has its authentication prompt open, this can last a long time, and the window stops drawing and responding. The window should keep painting and processing events while the system decides.

Today the logind power control sends PowerOff with interactive set to true and waits for the reply with QDBus::Block. That blocks the event loop for the whole wait, up to kAnswerTimeoutMs, so timers, painting and input all stall while polkit asks. Waiting with BlockWithGui keeps the call synchronous, so powerOff still returns true or a described error, but events keep being processed during the wait. That is simpler than turning it into an async call with a callback, which would change the interface.

To test this, the fake logind in the test helper has to answer late. I'm giving it an atomic answerAfterMs. When it is set and there is no refusal, the fake marks the reply as delayed and sends it from a QTimer::singleShot, capturing the connection and the reply it built. A refusal still answers at once with AccessDenied. The test should set a delay, run a 20 ms ticking timer, and check two things: that powerOff succeeds, and that at least one tick fired during the call.